Loading a page data file repeats the same read-and-check steps in two places, both in the page file loader and in the preset (.pri) loader. The technician should get identical messages either way, so both loaders need one shared way to read and validate a page data file.

Today Load_PageFile and EvrFile::load each run the same sequence. They call readTextLines with kPageFileLimit, and on failure they call showPageFileProblem and return the TextFileError reason. Then they run PageFileFormat::parse, and if it yields no content they call showPageFileUnusable and return parsed.error. Two copies can drift apart: a later fix to the messages or the limit could land in only one of them. I want a single function declared in this header, next to showPageFileProblem. It takes the context and a path and returns Result<PageFileFormat::Content>, so both callers reduce to a check of the result and a dereference. The header then needs to include pagefileformat.h for the Content type.

I return the content by value, moving it out of the parsed optional, rather than handing back the whole Parsed. That way callers never have to look at an error field again. The error paths have to stay exactly as they are: the same message functions and the same reason strings. The test helpers for building blocks are duplicated in the same way, so I move them into a shared support header. Tests should check that an unreadable file and a malformed file still give the same messages and reasons through both loaders.